Decoding an SGI image today returns a raw calloc'd texel array that the caller has to free by hand. Every caller carries that burden, and a missed free leaks. Decode should hand back texels that own their storage and free themselves. The layout and failure behaviour must stay as they are.

Right now SgiImageFile::decode callocs width x (height+1) words, keeping the spare zero row, and fills them top row first. It returns null when the header or planes are unreadable, and also when the allocation fails. The caller owns that pointer, and the SGI texture class is being reworked in the same spirit: its destructor and std::free go away, and the texel storage becomes a vector. So decode should return std::vector<unsigned int>. I'll size it the same way, width x (height+1) and zero-filled, and write rows through data(). Failure becomes an empty vector. That drops the separate allocation-failure branch, because the vector throws instead. I'm keeping width and height as out-parameters so the signature changes as little as possible. Returning a struct would work too, but it isn't needed here.

Every caller that tested for null and then freed the pointer has to be changed. Those callers probably live in the SGI loader, and any tools need a look as well. The header needs <vector>, and its comment should stop mentioning calloc. A test should pin down four things: an unreadable file gives an empty vector with width and height of 0; a good file gives exactly width x (height+1) words; the last row is zero; and row 0 is the top row.